Three things go wrong when Halvane starts or ends. If a deck picture is deleted from the table's cards folder after the first install, nothing puts it back, and start-up can fail on it. When there is no graphical display, Qt aborts with its own message instead of Halvane saying what is missing and exiting cleanly. When the session ends with SIGTERM or SIGHUP, the settings are lost, unlike choosing Exit. Start-up failures should also be reported with a short summary plus the details, whatever was thrown.

Today `Launcher::prepare` calls `InstallDir::installIfNeeded` and ignores its result. It catches only `std::exception` and builds a one-line "Halvane could not start: …" message, which it prints to stderr and passes to `errors.showError`. `run` creates the reporter and choosers, builds `Form1`, calls `startUp` and enters the event loop. Nothing handles a termination signal, so a session ending mid-game never reaches the Exit path that saves the settings.

The deck problem comes from `installIfNeeded`, which returns false once the folder is already installed. After that, a missing file in "cards" stays missing. I'll use that false result to copy back only what the template's cards folder has and the install folder lacks. The copy never overwrites existing files, so the user's own decks are safe. I'm limiting this to cards rather than re-running the whole install, which keeps other deliberate edits out of reach. A failure while restoring should not stop the program, because the table can still start on the decks that remain. So I print it to stderr and go on. Form1 probably also falls back to the standard deck when the chosen one is gone.

For error reporting I'll catch everything, not just `std::exception`, and build the message through a shared failure report with a summary and a detail. Form1 uses the same report, which means `ErrorReporter::showError` takes both parts. Every reporter, including test fakes, has to follow that new signature. For the display, a check on `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` lets the caller, probably `main` before it creates `QApplication`, say so and exit with status 1. For signals, the handler object is created first in `run` and connected to `Form1::mnuExit_Click`. A signal that arrives before the table is up then waits in the event loop instead of being lost.

Tests should cover the following:
- Start the program with an environment holding only `LANG=C`. It should end normally with exit code 1, and stderr should start with "halvane: Halvane needs a graphical display".
- For both SIGTERM and SIGHUP, wait until the process has installed its own handler, then send the signal. A settings file written with LF line ends should come back rewritten in the program's own layout.
- A deleted card file should be restored, and an existing one should be left untouched.